Opening a parameters file keeps the earlier session's history, so Undo steps back out of the file into whatever was shown before it, and Undo stays enabled. An opened file should be where history starts, as after start-up. Undo should then return exactly to the size the window took, even for files without a stored size or with more repetitions than that size can hold.

Today openFile moves the picture by dividing pnImageLeft and pnImageTop by Tppx and Tppy, then sets the outer twips size. It calls storeGeometry only when the stored width or height is no larger than frameWidth or frameHeight. Finally it pushes a shot with mPushShot, which stacks the file on top of the old history. The window frame is no longer tracked for image sizes, so that frame comparison has to go. A file can also ask for a size smaller than its repetitions need, and the window's minimum then enlarges it. The record and the window would then disagree.

So I place and size the window from the record through the picture's own helpers. Then I always store the geometry the window actually took, so the record matches the window. After that I call history.reset with the current parameters instead of pushing a shot, and I disable the Undo and Redo buttons. The open test should check that shots() is 0 afterwards, that Undo is disabled, and that a 400 x 150 file still shows at that size. Failed opens must leave the history untouched.